The overview help (English and Japanese) is out of date. Its `backups` line says the backups come only from clear and flash, but update now takes one before it uploads too. The new `restore FILE` command, which writes back only the backed-up settings that differ from the servo's, is not listed at all. Users reading the overview should find both facts there.

The overview pages, kEnglishOverview and kJapaneseOverview, list each command with a one-line summary. Today the backups line names only clear and flash as the commands that take backups. That no longer matches the backups command's own help text, which now also credits 'orvelin update' and points to 'orvelin restore FILE --id ID' for writing back only the settings that differ. Users read the overview first, so I update the backups line in both languages to name clear, flash and update. I also add a restore line right after it, since restore acts on those backup files.

I keep the alignment the other entries use: in English the description starts at the same column as the rest, and in Japanese I pad "restore ファイル" to match "update ファイル" and "save ファイル". The Japanese wording should stay close to the backups help text, using 「違う」 for "differ". A test that compares the two overviews' command sets, if one exists, probably needs to learn about restore. It should check that both pages list restore and that the backups line names update.